The backfill that adds missing shoot records to already imported orders writes duplicates. It treats a stored record as a planned one only when both the line and the day match. When something in the legacy store changes after the import, such as a later row of the same vice number being shot, a shoot day being edited, or the chosen row changing, the round gets a second record. Each planned round should be recorded exactly once, and an existing record should keep what it holds. A record that belongs to another line must never count for a round.

Today missingShootRecords counts the stored records of the order by the pair of line and date. It then hands each planned shootRecordRow one of those counts, and any planned row without one is written as new. Counting this way does give a second round on the same day its own record. But the key is the day, and the day comes from whichever legacy row the import chose. If a vice number was shot again later, the plan now picks the later row and its date. The old stored record no longer matches, so the round is recorded twice. A day edited by hand in the store has the same effect.

I want a matcher that knows what a round is: a vice number on its line. Rows without a vice number each count as their own round. For that, shootRecordRow has to carry the vice number, so shootStep must fill it in. The matching happens in passes, each limited to the same line and each taking a stored record at most once. The first pass matches on the planned day. The second matches on any day that some legacy row of that round was shot on. The last takes whatever stored record is left on the line. I considered simply relaxing the key to the line, but the pass order matters. Take a round without a suffix that is planned first and is new, next to X_1, whose stored record has an older day of X_1. The leftover pass alone would give that record to the wrong round. The days-of-round pass has to claim it for X_1 first.

The result should be one index per planned record, or -1 when none matches. That keeps the function pure and easy to test apart from the database. The backfill then writes only the rows marked -1.

The table test should cover these cases: the same day; the chosen row changing; a new round shot since the import (-1 for it); a second round on the same line and day, where a suffix without a line falls back to the first line; the suffix-less round ahead of X_1 (expecting -1, 0); a day edited in the store; a record of another line, which must stay unmatched; and two stored records for one round, where only one is used.